The simulator cannot yet model a created audit key being carried to the keypad and locks and coming back with their audit on it. Scenarios need a `key collect lock N|keypad [at YYYY-MM-DD HH:MM:SS]` statement so tests can exercise reading a collected key.

Today the scenario holds the key's state, its scheduled changes, the save file and the faults, but nothing says which devices should write onto a created key or at what time. I am adding a small record for this to the scenario. A `given` flag tells whether the statement appeared. `lock` is 1..5 for the keypad (when present) plus that lock, or 0 for the keypad alone. `fixedTime` and a six-field `at` hold a fixed year, month, day, hour, minute and second; without `at`, the computer's clock is used at collection. I use a plain struct with default members rather than an optional, so the engine and the image writer can read it directly.

The parser fills the record and rejects years outside 2000..2255. The scenario check fails when the named lock is not present. Tests should pin down both the keypad and lock forms, the `at` form, and the defaults when the statement is absent.